A window that shows a page from a local file must not leave it unless the user or the program asks. Today the page's own history methods are blocked inside its frames. Yet a step through the window's history can still come from a realm those blocks miss, such as a frame reached as window[0] or a javascript: frame. The engine reports such a step only as a back/forward navigation and lets it through. Every history step to or from a file page that nobody asked for should be refused. The user's Back and Forward, whether from the context menu or the mouse's back and forward buttons, must keep working.

Right now NavigationKeptFromFilePage lets through every navigation that IsUsersNavigation calls the user's own, and a BackForwardNavigation counts as one. The injected history script replaces history.back, go and the rest in every frame's own world before any page script runs. That covers most paths. It misses a window reached by its number and the realm of a javascript: frame, and from those a step through the window's history still happens. The engine then asks the program about it as a plain BackForwardNavigation of the main frame, with nothing that says who started it. So the rule has to stop treating back/forward as the user's by default and refuse it unless the program knows it asked.

The request itself can't tell the two apart, so the knowledge has to live on the page. I'll keep a dynamic property that marks "a step was asked for". It gets set just before the program triggers Back or Forward, and read and cleared in the navigationRequested handler. I'll pass it into NavigationKeptFromFilePage as a new argument that defaults to false. For a main-frame BackForwardNavigation, the rule refuses when nobody asked and either the shown document or the target is a file page. A step between two web pages goes through as it does today. I'll put this branch first, ahead of the IsFilePageDocument(shown) early return, because a step back into a file page from a site has to be caught as well.

There are three ways the user asks. The first is the page's own Back and Forward actions from the context menu. I'll cut their connection to the page's built-in handling and route them through a new StepThroughHistory, which sets the flag only when canGoBack or canGoForward says there is an entry to go to. That way a stale flag can't let a later page-made step through. The second is the mouse's back and forward buttons. The engine handles those on release without going through the actions. For them I'll install one application-wide event filter, guarded by a static so it is installed once. On release it walks up from the widget to its QWebEngineView and sets the flag if that page carries the held marker and has somewhere to go. The third is the program's own calls, which go through StepThroughHistory too.

Some edge cases need care. A step to another #fragment of the same document may cause no navigation request, so a leftover flag could let the page's next step through. I'll also clear the flag on urlChanged and on loadFinished. During back and forward, history()->currentItem() already points at the entry being gone to, while page->url() is still the one being left. So for main-frame history steps I'll take page->url() as the shown document when it is a file page. Otherwise a step away from a file page would be judged against the web target and slip through.

The header has to include QWebEnginePage now, since StepThroughHistory takes a WebAction. Its top comment should describe the wider refusal. The comment on the history script should stop claiming that window[0] is simply not held, and say instead that the engine's question refuses it.

The rule tests need changes. The old "back" case expected false, and it should now expect a refusal both leaving a file page and arriving at one when nobody asked. With historyStepAsked set, both should go through, and a site-to-site step should stay allowed. The browser test that steps back should trigger the page's Back action the way the user would, not call triggerAction directly. A helper should also send a back or forward button press and release to the view's focus proxy, with the window shown, to check that the mouse still works.